In the slew values dialog, a rate of 0 or a negative rate is stored exactly as typed, for both the mount and the guider rates. A zero or negative pixels-per-second rate is not a usable rate, and the stored settings then hold something the rest of the program probably cannot work with. Such an entry should become 1.

ApplySlewValues copies the typed slew values into Settings. It already limits some of them: RA backlash goes through LimitRaBacklash to 0..30, and hysteresis goes through LimitHysteresis with a cap of 20. The four rates, raPixelsPerSecond, decPixelsPerSecond, guiderRaPixelsPerSecond and guiderDecPixelsPerSecond, are only cast to int16_t, so 0 or a negative number reaches the record. The settings file reader probably refuses rates below 1, and anything that divides by a rate would fail on 0, so the value has to be corrected where the dialog values come in.

I follow the pattern the file already uses and clamp rather than reject. The backlash and hysteresis limits quietly correct out-of-range values, and the dialog path has no way to report an error. I add one small static helper that turns any value below 1 into 1 and use it for all four rate fields. Values of 1 and above stay as they are. A test should feed 0 and a negative number into each rate slot and expect 1, and feed a normal value and expect it unchanged.